The rules that choose which history journal entries and changes to show live only inside qxr's history command. They cover the time span (since/until) and whether a change concerns a given user or client. Any other program that reads the rights history has to copy them, and the copies can drift apart. The filtering should live in the shared rights history code so that qxr and other readers select the same entries and changes.

Today this file defines its own Filter struct with optional since/until journal times and optional user and client IDs. It has helpers that check an entry's Time() against the span and test each change with rights::history::ChangeConcernsUser and ChangeConcernsClient. ChangesShown collects pointers to the matching changes. Shown rejects entries outside the span, accepts every entry in the span when neither user nor client is set, and otherwise needs at least one matching change. Nothing here is qxr-specific, since it only uses TJournalEntry and the rights history predicates. The same work is going on elsewhere: the right-name lookup, the version-to-seq lookup and the write-back are moving into the rights library.

I will include rights/history_filter.h and keep Filter as an alias of rights::history::THistoryFilter. I will also pull in ChangesShown and Shown with using-declarations. That way the rest of this file, including IsUserRef and the code that builds and applies the filter, needs no edits. The library type has to keep the same field names (since, until, user, client) and the same meaning, or the callers here break. Tests on the library should pin down the edge cases. The since and until bounds are inclusive. With no user or client set, an entry with no changes inside the span is still shown. With a filter set, an entry is hidden when none of its changes match.